Switching the play mode (Human vs Human, Play Black, Play White) silently throws away the game in progress and starts a new one, even when the moves have never been saved. Opening or closing a game already offers to save first, so this is inconsistent and loses work. The window title also gives no sign that the game has unsaved changes, and Print can only be reached by its keyboard shortcut. Wanted: a save prompt before a mode change discards unsaved moves, where Cancel keeps both the game and the current mode; a "*" in the title while changes are unsaved; and Print listed in the File menu.

Today each play-mode menu command calls straight into the view: `OnPlayHumanVsHuman`, `OnPlayBlack` or `OnPlayWhite`. The test for these commands even asserts that no question is asked after a move has been played. The title is set once per `RefreshFrame` as "Quillon - %1" with the document title. The view's `ShownMovesChanged` signal only refreshes the move list. Print is a hidden action that `AddPrintShortcut` attaches to the frame with no menu entry.

For the prompt I route all three mode commands through one frame-level helper. It takes the target mode and a pointer to the view member to run. If the document's `m_playMode` already equals the target, it asks nothing and runs the command. Otherwise it calls `m_files->SaveModified()`, the same check the file commands use, so the wording and the Yes/No/Cancel handling stay the same. I could put the check inside the view's handlers instead, but the view has no access to the file commands, and the frame already owns both. On Cancel I return without running the command. The computer may have stopped working on its reply while the question was open, so I call `m_view->ResumeStoppedReply()` to let it continue. I still need to check that resuming is harmless when nothing was stopped.

One edge case is the menu marks. The actions are checkable, so clicking Play Black toggles its check before the handler runs. After a Cancel, the marks must still show the old mode. I believe `UpdateCommandUI` sets the marks from the document's mode, but I still need to confirm that it runs on this path rather than assume it. The test should pin this down.

For the title I use Qt's "[*]" placeholder and `setWindowModified(doc.IsModified())`, so Qt draws the asterisk itself. I move the title work into a `RefreshTitle` that `RefreshFrame` calls. I also call it from the `ShownMovesChanged` handler. A move shown on the board already counts as unsaved, and `GameStateChanged` may not fire until the computer has replied. Without this call, the "*" would lag behind for as long as the engine thinks.

Print becomes an ordinary File menu command, placed just before Exit with a separator on each side. `AddPrintShortcut` goes away, along with its declaration in the header. Its shortcut should still come from the action's registration, since `AddCommand` is used the same way as for the other items, though that is worth a quick check.

The test should play a move and read the title through the window handle, expecting "Quillon - Untitled*". Choosing the current mode should ask nothing. Then, with the prompter answering Cancel, choosing Black should ask exactly "Save changes to Untitled?", and afterwards the mode, the move count and the White/Black check marks should all be unchanged. Answering No should then switch to Black, leave the document unmodified and move the check mark to Black. Switching to Human vs Human should clear the game.